Tests that need a link registry each build it their own way. They hard-code the Tabulo product and the "TBRegistry.dat" name, write the registry file's text by hand with local section and link-line helpers, and repeat the same refresh call with the same arguments. I want the test sandbox to provide these pieces once and to follow its own product, so the tests shrink and stay consistent.

Today the sandbox only reports the path of the registry file, through registryFile, which picks QLRegistry.dat for Quillo and TBRegistry.dat otherwise. Each test then builds foundation::LinkRegistry from Product{"Tabulo"} and "TBRegistry.dat" and calls RefreshLinkRegistry(kLockModeDesktop, SaveFirst::No) inline. They write the file as "0\r\n" plus text from hotsynctest::section and linkLine, or from a links() helper local to the notify fixture. I am moving all of this into the sandbox. linkRegistry() builds the registry from the sandbox's product and the file-name part of registryFile(), so a Quillo sandbox gets the right name without extra code. writeLinks prepends the "0" version line. Free functions linkLine and linkSection produce the text. loadLinks wraps the attach-style refresh and returns its result, so callers can still assert it is >= 0.

The link line stores the counter through foundation::ScrambleCounter rather than as plain digits. It splits the CSV time into low and high 32-bit halves and defaults fontMapping to -1. Everything before '?' is formatted into a 160-byte buffer, so a very long book name would be cut off. The path is appended after that, so paths of any length come through whole. A section writes "enabled=10" or "enabled=00". The HotSync program and notify tests then switch to these helpers. The discovery hook moves to syncmgr::useBackupDiscovery. A test should check that a written counter and an enabled user survive a write followed by loadLinks.